In the test code, a variable that holds a whole data-file description is named `spec` almost everywhere: in the legacy-rewrite tests, the CLI tests, the data-file builder and the generator helpers. With `DataFileSpec`, `FlightSpec` and `RecordSpec` all around it, `spec.flights[1].records[2]` reads too much like a type name, and it is hard to tell which level of description a line is working on. I want one plain, consistent name for these description variables across the test code. Every test must build the same bytes and expect the same results as it does today.

Today the tests and the builder pass `DataFileSpec` values around under the name `spec`. In this test file that includes `legacy_form`, `varied_file`, `with_seven_word_flight`, the loop locals in the rewrite tests, the `spec` member of the local `Case` structs in `HeaderOnlyChanges` and `EveryFailureLeavesNoCopy`, the `add` lambda's parameter, and the structured binding `[label, spec]` in `AcceptsEitherChecksumFormOnInput`. The builder's `build_data_file` and `build_bytes` take `const DataFileSpec& spec`. The CLI test file has its own `three_flights` and `legacy_form`. A generator helper even uses `spec` for a `FlightSpec` in `flight()`. So one word covers values of two different types.

What I want is a name that does not repeat the type suffix, used the same way everywhere. I am choosing `desc` because these values describe a file or a flight, and the builder turns them into bytes. I am renaming only locals, parameters and the local `Case` members. The types `DataFileSpec`, `FlightSpec` and `RecordSpec` and their fields (`flights`, `model`, `firmware_version`, `after_flights`, `extra_records` and so on) keep their names. Renaming the types would touch every caller, which is more churn than the readability problem justifies.

I have to be careful about scope. In `EveryFailureLeavesNoCopy` the `add` lambda captures by reference and also takes a parameter, and the test has a function-level local of the same name. The function-level local is declared after the lambda, so the parameter does not shadow it under the old name, and renaming both keeps the same binding. I must rename the parameter together with the body line `std::move(desc)`, so the body still names the parameter. For `Case::spec` to become `Case::desc`, every `c.spec` must change too, including `c.desc` inside `legacy_form(c.desc, c.lowered)`. The structured binding and its use in `build_bytes` must change together. Before settling on `desc`, I still need to check that nothing in those scopes is already called that, such as a helper or field.

Other files have to move with this one so the naming is consistent: the builder's two entry points and their bodies, the CLI test helpers and tests, and the generator's `flight()`, `single_engine()` and `write()`. Code outside these that still says `spec` probably deserves a look, but nothing breaks if it lags, because none of it is part of a signature that callers name.

The edit is mechanical, so the risk is not in one that is only half done, which would not compile. It is in one that binds to the wrong variable, which would. The seven-word-flight helpers deserve attention. `with_seven_word_flight` takes its description by value, edits `desc.flights[index]` and `desc.flights[index + 1]`, and builds from that copy. Every one of those references has to point at the parameter, or the seven-word flight will not be applied. The same goes for the `header_only = desc.flights[index]` copies in the tests that use that helper.

No new test is needed. The whole point is that behaviour is unchanged. The existing suite should pass as it is and is the check: `EveryFailureLeavesNoCopy` with its messages like "Data ends unexpectedly" and "Unexpected end of data record", `EveryTruncationOfTheFlightData`, the seven-word-flight cases, `ExistingCopyIsReplaced`, and the Windows-only `LongPathIsNotCut`. If any expected bytes or messages change, a reference was rebound by mistake.